The generic provider communication state always writes the full response body to the log ("Received raw data: ..."). Some concrete states handle responses that must not end up in logs, so each state needs a way to say that its raw data must not be logged. When a state forbids it, the body must still reach the state's normal handling, but the log should only carry a short note that no-log was requested and logging of the raw data is skipped. States that do not forbid it keep logging the body as they do today.

Right now StateGenericProviderCommunication logs every received body as "Received raw data:" followed by the content, and then passes the content on to the subclass handler. The existing test for the refresh URL checks exactly that log line. Nothing lets a derived state opt out of this, so states whose responses carry sensitive data leak them into the log.

I will add a virtual, nodiscard isRawDataLoggingAllowed() on the generic state that returns true by default, so current behaviour holds for every existing subclass. In the place where the body is logged, the base class checks this hook. If it returns false, it logs "no-log was requested, skip logging of raw data" and omits the body. The content is still handed to the handler as before. A virtual hook fits better than a constructor flag or a context setting: the policy belongs to the state type, and derived states already customise behaviour through overrides. Subclasses that need suppression still need a look and an override, but that is separate work.

In the test, StateTestProviderCommunication gets an override backed by a static cRawDataLoggingAllowed, following how it already uses static cUrl, cPayload and cReceived. The cleanup resets the flag to true so the existing logging test is unaffected. A new test turns the flag off and runs the state against the refresh endpoint. It checks that the state still fires continue, that the handler received the HTML body, that "Authentication done" appears nowhere in the captured log, and that the skip message is present.